When the request body for an engine is built, text that arrives through the prompt word or the Filora file identifier is scanned again for placeholders. A prompt that happens to contain %%Text%%, %%DMCID%% or %%Base64%% has that text filled in as well, and can even pull the Base64 data into the middle of the prompt. Placeholders should be filled only where the engine template puts them; whatever the prompt and identifier contain must pass through literally.

Today BuildEngineRequest fills the template in stages on one QString. It replaces %%Content%% with the escaped prompt, then %%Text%% on the result, then %%DMCID%% when filora is set, and only after that splits on %%Base64%%. Each later step sees the earlier substitutions, so a marker inside the prompt gets filled too. A %%Base64%% inside the prompt becomes an extra split point and gets a copy of the image data. Reordering the replace calls only moves the problem around, because some value always goes in before a later pass runs.

So I split the raw EngineBody at %%Base64%% first. Then, within each piece, I turn the template's own markers into sentinel characters (\x01 for the prompt, \x02 for the identifier) and only after that put the real values in place of the sentinels. A proper JSON template should not hold raw control characters. The identifier goes in after the prompt, so I still need to check that JsonEscape escapes control characters; if it does, a \x02 in the prompt cannot be swapped for the identifier. When filora is false, %%DMCID%% stays as it is. Tests should cover a prompt containing each marker, a template with more than one %%Base64%%, and the non-filora case.